A caller of the comparison engine, such as an application running it on a worker thread, has no way to stop a long comparison once it has started, and no way to tell how far along it is. The engine should be stoppable from another thread. It should then return a distinct "cancelled" outcome, show no message and write no result for the pair it was working on. While running, it should report progress that never goes backwards and reaches the end whenever the run finishes in any other way.

Today Engine::run parses the arguments, sets up the run state, calls compareOperands and closes the output if it is open. There is nothing to interrupt it and nothing to watch. The context is getting a cancel flag and a progress counter, and the deeper stages will check the flag and throw a cancellation exception. So run needs one place that sets the counter to 0 at the start and sets it to the end value when the run is over, without caring which of the many return paths was taken. I'm moving the whole current body into a private runOnce and making run a thin wrapper around it. The wrapper resets progress, builds a RunHooks over the context's cancel and progress pointers, calls runOnce, and calls hooks.finish() for every status except Cancelled. The existing try in the body stays as it is.

Inside runOnce, I catch RunCancelled only around compareOperands. A directory walk may already have written reports for pairs it finished, and those should stay. So if the output is open I still call finishOutput before returning Cancelled. The pair that was in progress adds nothing to the output. Tests should check that a cancel set beforehand yields Cancelled with no message and progress below 1000, that a normal run ends at 1000, and that a walk keeps its finished pairs when cancelled partway.